Two flag-publisher test suites, DrivePowerRaidFlags and FeatureFlags, each carry their own copy of the same harness. Each has a publisher signature, a table-row struct, a Run helper that reads a simulated controller, publishes and compares attributes, and a WithPages settings builder. The copies have drifted. Only one checks that page availability matches the personality, only one clears the request log, and FeatureFlags seeds only a controller name where the other seeds arbitrary earlier attributes. The suites should share one harness so they check the same things and new flag tests do not copy it a third time.

Today each suite defines its own Case and Run. DrivePowerRaidFlags's Run reads the controller and, when raidFeaturesReported is false, sets the RAID support flags and asserts they are not reported. It then adds any "earlier" attributes, clears plat::test::requestLog(), publishes and calls ExpectAttributes. FeatureFlags's Run also asserts that pagesAvailable equals whether the personality is FeaturePages. It never clears the request log and always adds a controller-name attribute from a `name` field, even when that field is empty. Both files also define an identical WithPages.

I'll move the shared pieces into the flagtest header, next to Page and ExpectAttributes: the Attribute alias, the Publisher signature, Case, a fixture deriving from identifytest::IdentifiedController with a static Run, and WithPages as an inline function. That header has to include identify_controller.h to see the fixture base and Personality. Run takes the stricter union of both copies. It asserts page availability against the personality and keeps the earlier-attributes list, because that covers the controller-name case. It drops the name field, so nothing gets added when a row doesn't need it. It also clears the request log before publishing, so tests that inspect SelectorsSent see only what the publisher sent.

DrivePowerRaidFlags becomes an alias of the shared fixture. FeatureFlags derives from it and keeps its TearDown, which resets FerrowSupportSwitch and then chains to the base. Its rows change shape: "earlier" now comes before raidFeaturesReported, so a row that sets the flag false needs an empty list in between. Rows that relied on a name pass it as an earlier ATTR_NAME_CONTROLLER_NAME attribute. The new page-availability assertion now also runs for DrivePowerRaidFlags, so any of its rows whose personality doesn't match the pages the simulator reports would start failing and need a look. The existing tables are the test. They should pass unchanged in meaning, with the VOD rows still told apart by the seeded controller name.